The game's state and its windows are tangled together. The App object holds the seed, the language, the transport, the folders, the high scores, the progress, the settings and the game itself, and it also holds raw pointers to whichever windows happen to be open. Startup and board setup go through a free-function helper that takes the whole App. Because of this, the game logic cannot be driven or tested apart from the Qt windows, and main has to build the main window by hand. The wanted outcome is program state that stands apart from the window layer. The window layer should own its windows and start the game, and behaviour should stay the same.

Today main fills fields directly on App: Seed, CommandLineLanguage, transport, ProgramFolder, UserFolder, highScores.File, progress.File and settings. It then constructs a MainWindow on the stack from that App and calls Common::StartUp(app). So App is both the data the core works on and the bag of window pointers, such as resultsWindow, dictionaryEditor, networkDialog and highScoresWindow, that WindowsPrompter reads to pick a parent. The core's Game functions take that same object. That is why main and TestApp have to include windows/game/Common.h, and why a test needs a real window to exist before it can set a board.

I'm splitting this. The plain state moves into a program member, which is what Game::SetUpBoard, FinishTurn and HighScores::CurrentKey will receive. App becomes the Qt side. It owns the main window, the prompter and the secondary windows, and its constructor creates the MainWindow from program, itself and the desktop. So main no longer constructs a window. It takes a reference from app.mainWindow() and calls app.startUp() instead of Common::StartUp. startComputerPlayer stays on App because it launches a process parented to the window, and the lambda still captures the window reference. A lighter option would be to keep one struct and only move StartUp. But that leaves the core depending on window pointers, and that coupling is the actual problem.

Lifetime is the edge case to watch. program.prompter points into App, so the destructor resets the main window before clearing the prompter, because the windows show the program and the program outlives them. The prompter also has to sync the windows before ask shows its box: main enabled state, the lobby, new results. Previously the core mutated the windows itself, and now the boxes must still appear over the right state.

Other places have to follow. TestApp keeps a program alongside app and runs SetUpBoard through app.run. Tests stop reaching into window members and instead find windows by type and controls by object name. Main's includes drop Common.h. A test should pin down that a finished game which enters the table opens the high-scores window with the row marked and the main window disabled, that closing it re-enables the main window, and that the menu reopens the table unmarked.